Pressing Play on a long datalog freezes the window for seconds. Opening the log reads every record to build the seek index, and then the file check reads the whole file again, all on the window's own thread. The opening, indexing and checking should be doable ahead of time on another thread, and should be cancellable, so the UI stays responsive.

Today DataLog::Open closes and resets the log, reads the header and table, and then calls BuildIndex, which walks every record from header_.firstrecord. LogSession::Play calls that on the session's own DataLog and then calls CheckXdlFile on the same path, so both full passes run wherever Play runs. I could run Play itself on a worker, but it touches the session's DataLog, its state and its views. Instead I will open a separate DataLog on the worker and hand its finished index to the session's log. To do that I split the header and table read into OpenFile. Open then takes an optional cancel flag that BuildIndex checks every 4096 records; on cancel it stops and leaves the index incomplete.

I will also add a second Open that takes an already-opened DataLog and moves its index in. If the file changed in between, the index may no longer match. So I move it only when index_complete_ is set and firstrecord, endmark, recordcount and the command count all agree. Otherwise I rebuild, and I clear index_complete_ on the source only when I move its index. Tests should cover three cases: an index that gets handed over, a header mismatch that forces a rebuild, and a cancelled build that leaves no index.